Every VERU object class repeats the same boilerplate: allocate through OM_create_object, cast, initialise, and fill the class table's constructor, create and initialise entries. This file keeps its own templates for preferences. The goal is one shared place for that machinery, so classes stop drifting apart.

This file defines two local templates. veru_create_pref<T> allocates through OM_create_object with the class id, casts, calls VERU_pref::initialise(pref, name), and returns the pointer. veru_init_pref_methods<T> sets the constructor with OM_set_constructor<T> and stores T::create in table->create. The value classes, VERU_group, VERU_enum_elem and the name-file map each spell the same allocate-initialise steps and table filling out by hand. I am moving all of it into a shared header, veru_class.h, which offers veru_create and veru_set_class_operations. This file then includes that header in place of its own copies.

The preference helpers are not plain copies of the generic path. They call the base VERU_pref::initialise, and they set no initialise entry in the table. So whatever replaces them has to keep that behaviour. The pref files that use these names probably need a look, to confirm the names still resolve through the new header. A build of every class, plus a check that created preferences carry their name, should pin it down.